When playback is paused and the audio device layer does not report in time which frame it last played, the engine falls back to its timing estimate. That estimate then stays as the paused position, even after the device layer answers late. As a result the playhead, and the point a resume plays from, can be slightly off from what was actually heard. After a pause, the position should still settle on the device's real answer when it arrives late, and the editors' playheads should follow it.

Today pausePlayback asks host->dropQueuedOutput() for the output frame heard last. When that comes back empty, or a run is still pending, the engine stores the position() estimate into playPosition and runStart, and nothing corrects it afterwards. The host layer can probably supply a late answer through lateHeardAtDrop(); that needs checking. To map such a late output frame onto a buffer frame, I need the run as it stood at the pause: its start, its first output frame, and how far it had mixed. By the time the answer arrives, runStart and playPosition have already been overwritten with the paused frame.

So I am snapshotting that run into a small PausedRun struct and keeping it in an optional, unsettledPause, which only the GUI thread touches. bufferFrameAt gets a static overload that takes the run. The existing member overload forwards to it with the live atomics, so there is a single clamping rule, between start and mixedEnd. position() prefers a late answer while a pause is unsettled. pausedPositionSettled() lets the pages poll until the answer is final.

The snapshot applies only when the run actually ran: no pending run and a running host. Otherwise there is no sound to correct against. beginRun and stopPlayback clear the snapshot so a stale answer cannot move a new run. The pages need a watcher that keeps syncing the playhead and takes over the resume position. Tests should cover these cases: a late answer correcting position() after a pause, clamping to the mixed range, and stop or resume discarding the pending correction.